While no output acquisition is set, the storage worker leaves arriving events queued in memory. The queue grows until the buffer cap is reached. The reader then stops taking the board's stream, so register reads go unanswered. Events from before an output was chosen also end up stored once one is set.

Wanted: while nothing is being written, events are dropped as they arrive. The same should happen after a write loop ends on its own. Also wanted: the root itself can be chosen as the output when it holds "metadata.yml". And an output whose chunk numbering would put new events before stored ones is refused.

Today `WriteLoopState` is shared between the command loop and a single write loop. It carries `stop` and a `finished` flag that the loop sets as its last step. Only a write loop ever reads the events channel. When no output is set, or after the loop has ended by itself because a flush failed or the channel closed, nobody takes from `events_rx`. Batches then probably pile up, holding pool buffers, until the cap is hit. The readers now stop taking input at the cap: `udp_loop` counts pool bytes including queued raw blocks, and `device_loop` waits in `wait_below_cap`. So an idle storager stalls the whole link. That is the real bug. Whatever is still queued is also stored later, when an output is finally set.

I want the events channel always served by one thread. That thread runs the write loop, then discards if the loop ends by itself. With no acquisition it discards from the start. I prefer this to closing or replacing the channel, because the upstream senders stay untouched. The state's meaning changes accordingly. `finished` becomes `write_ended`, which says the output is no longer written. The command loop can then tell "writing" from "only discarding" through `name` and that flag. On stop, the discarder drains what is still queued, so only events that will be stored wait in memory. It logs dropped counts at most once a second and once more at the end.

Two edge cases concern chunk numbering. New chunks are numbered after the ones already held. If the held chunks have gaps, new events could come before stored ones, so `set_output` should return `InvalidPath` then. If a chunk file appears beyond the held chunks while writing, the next chunk would displace its events. So the write loop should end when that next chunk is due. Separately, `is_valid_output_name` should accept the empty name as the root itself. Opening still requires "metadata.yml", and `..` components and absolute paths stay rejected.

The header comments must describe all of this: the file summary, `WriteLoopState`, `set_output`, `run_storager_impl` and `is_valid_output_name`. A test with a small pool cap and no output should check three things: the reader keeps taking the stream, register reads are answered, and no event sent before an output is set is ever stored.